Filter passes split every image into small fixed bands of rows, however narrow the image is. A small preview is spread across the worker threads even though it is only a few thousand pixels, and the start-up cost outweighs the work. Small images should run on the calling thread, while large ones still use all cores.

Today ForEachRow passes a fixed RowBlock of 16 rows to ParallelRanges. The unit of work therefore depends only on height. A narrow preview gets cut into many tiny bands, and each one is scheduled across threads. I want the block measured in pixels instead. I will hand out BlockPixels (1 << 16) worth of rows, which is BlockPixels divided by the width. An image that fits in one block then becomes a single range. The comment relies on ParallelRanges running a lone range on the calling thread without starting workers, and that still needs a look. Scaling by width keeps wide images on the same footing as narrow ones, which a different fixed row count would not do. Both max(1, …) guards matter. One stops a division by zero when the width is zero. The other keeps the block at one row or more when a single row is wider than BlockPixels. I also need to check that std::max's header is included.

The determinism test has to grow. At 300 by 211 the image is 63,300 pixels, which is under one block, so it would never run on several threads and would prove nothing. At 640 by 437 the block is 102 rows, which gives several ranges. The test should still pin down that one seed gives identical output on one thread and on all.